The large-font, dark-palette layout check only runs with the English language file. German labels are much longer and may be clipped or not fit on a small screen. The check should cover German too, so German users get readable, unclipped windows.

The test fixture's setup copies a fixed set of sample files into the temporary work folder: the two Obbiettivi data files, English.lng and Italiano.lng. Each file goes from VISTARO_SOURCE_DATA_DIR to the folder under its plain file name. Setup fails if any copy fails. The layout test is going to load each language file from that folder through CaricaLingua, and its rows will now include Deutsch.lng. So the German file has to be copied there as well, or loading it finds nothing. Adding it to the same list keeps it on the same copy and failure path as the others, which is simpler than copying it separately in the test.

Edge cases: this assumes a lang/Deutsch.lng exists in the source data directory. If it does not, setup returns false and every test in the fixture fails. That is probably the right signal. The layout test should then show that every window which grows with the font still fits the screen and clips no text with the German strings. Its longer settle wait of 200 ms allows for relayouts when controls appear or disappear.